This grid-handling source does not match the project's formatting conventions, and neither do several neighbouring files: the grid class, the line-cutting tests, the lines CLI command and the file reader. One include is set apart from the others. Short switch cases are packed onto single lines, and some statements run far past the usual width. Every later edit then drags unrelated reformatting into review. The goal is to bring these files into the agreed style so that running the project formatter on them changes nothing, with no change at all to behaviour.

The file starts with its own header, lines/Grille.h. Next comes app/FichierStr.h in a block by itself, then the standard headers, then the other project headers in alphabetical order. The helpers PosFamille and NombreFamille, and the last three cases of the switch in EspacementStandard, put each case label and its return or assignment on one line. The loop over PosLong in MinMaxGrille and the if statement in HauteurSurf that calls PourChaquePoint are each one long line. The code is correct. It just does not follow the layout that the formatter produces, so the files probably were never run through it consistently.

I want a pure layout change and no logic edits, so that the review can be read as "nothing but whitespace and include order". I will apply the same rules to every file in the group and not hand-tune this one. The other files show the same patterns. TGrille::Nombre has one-line cases. TGrille::Positions and Prepare chain ternaries that should be column-aligned. The tests have long lambdas in calls such as verifie. The lines command has long printf and add_subcommand calls, and the reader has a long TLecteur constructor and a long Chaine accessor. Fixing only this file would leave the formatter check still failing elsewhere. I will not change the formatter's rules to fit the existing code, because the wrapped form is the convention the rest of the code is moving to.

The one change that is more than whitespace is moving app/FichierStr.h into the sorted project-header group. It will now come after the standard headers and right after app/Debug.h. The grid's own header stays first, so it is still checked for self-containment. I will check that nothing in FichierStr.h relied on coming before <algorithm> or the other standard headers. The reverse is also possible: something later might have compiled only because FichierStr.h pulled in a declaration early. A clean build will tell me.

In the switches, each case still returns or assigns the same member and the default branches still return the diagonal data, so the control flow is the same. The wrapped loops keep the same bounds from NombreValide and the same calls to etend. The loop in HauteurSurf keeps the same s->Calc && GrilleCoherente(*s) guard.

For verification, the existing tests must build and pass unchanged. The line-cutting tests matter most: comparing families against CalcLong, CalcSecMesh and CalcLEMesh, and checking the exact sphere lines, would catch any accidental change to the grid positions or counts. Beyond that, running the formatter in check mode over these files should report no differences. That is what will keep them from drifting again.